Two tests in the sensor-window test suite begin with the same five lines of setup. One is the read-back-that-dies test and the other is the line-that-dies-at-the-store test. Each restarts the simulator with verbose logging, opens a new file with one edited minimum distance, points the backup folder into the config directory, and turns backups on. Only the distance value differs. The copies can drift apart, and more failure-during-write tests are likely to need the same starting point. I want that shared starting state written once, with only the edited value varying per test, and the tests' behaviour unchanged.

Right now each of those tests spells out the full setup inline. It calls Restart with "--verbose", takes the directory from FConfig->Path(), and calls OpenNewFile("Calc_Dist_Min", …) with 127 in one test and 128 in the other. It sets W->AskBackupFolder to a lambda returning dir/"backups" and calls W->SetBackupEnabled(true). The only real difference is the distance. The read-back test then also turns on verification, which is specific to that test and should stay in its body.

I'll add a private helper next to OpenNewFile and AwaitRequest, the existing helpers, that takes the minimum distance as a double and performs exactly those steps in the same order. Both tests will then call it with their own value. Verification and the error-reporter capture stay inside each test, because they differ between the two or describe what is being tested. I'm deliberately keeping the helper narrow rather than adding options for verify or the reporter. A wider helper would hide what each test checks.

The order of steps matters. Restart has to run before FConfig->Path() is read, because the path probably belongs to the restarted config. The lambda captures dir by value, so it does not depend on a local that goes out of scope. Since the helper has to reproduce the old steps exactly, the tests themselves serve as the check. Both should still pass unchanged: the read-back test should still report an unverified write that names the backup, and the store test should still say the sensor may have stored the change.